The rules for reading a packed block's directory (entry count from the low count byte with 0 meaning the maximum, where each entry lies and whether it fits, and what marks an entry unused) are copied across the unpacker, the block checker and the settings loader. The loader's copy uses its own hard-coded offsets. All three should read the directory the same way, so that the loader's "does this block name anything" test cannot drift from what the unpacker actually does.

Today `UnPackFlashData` and `PackedBlock_Check` each compute the count and the entry offsets inline, and each tests "offset 0 or CRC 0xFFFF" on its own. `Flash_UnpackSettings` has a private `DirectoryNamesABlock` that does the same work from literal numbers: it rejects blocks under 70 bytes, reads the count at 36 or 33, starts entries at 68 or 64, and decodes the CRC and offset bytes by hand. I want these rules in one place in the packed directory header: a count that is empty when its byte lies outside, an entry offset that is empty when the entry's fields reach past the end, and an unused-entry predicate. The unpacker, the checker and a new public `PackedBlock_NamesABlock` will all use them, and the loader will call that function. I prefer this to leaving the loader's copy and keeping it in sync by hand, because the literals already hide the byte order and the form layout.

The edge cases are a count byte outside the block (this should name nothing and never read past the end) and an entry that runs off the end (stop and return false). Tests should pin that all-zero and all-0xFF blocks name nothing, and that a block whose entries are all unused except the last is still named.